The dialog plug-in's open, save, message, ask and confirm commands are careless with their arguments. A title, message, kind or defaultPath of the wrong type is silently dropped, so the page gets a default it never asked for. A directory or multiple flag of the wrong type goes straight to a JSON lookup that may throw out of the plug-in instead of answering the call. The commands should check every argument they read before any window opens. A malformed call should be rejected with a clear reason, in the same way the other plug-ins now check theirs.

Each command handler reads its own arguments today, and they do it in different ways. `title_of` and the text lookups go through `string_arg`, which returns a pointer. A missing value and a value of the wrong type both come back as null, so a numeric title quietly becomes "Forklume" and a numeric message becomes an empty box. `message_type` reads "kind" the same way and falls back to info. `pick` reads "directory" and "multiple" through `call.args.value(..., false)` behind an `is_object()` check. If a key is present with the wrong type, that lookup probably throws a type error out of the plug-in rather than rejecting the call. A malformed call therefore either passes silently or fails badly.

The other plug-ins are moving to the typed readers on `PluginCall`: `optional_string`, `string`, `flag`, `integer`. Each returns an expected value that carries a rejection message, so the dialog plug-in should use them too. I want all the reading done in one place and finished before any GTK widget exists. Then a bad argument never leaves a half-built dialog or a pending call to clean up. For that I'll gather the fields into a small `DialogArgs` struct, filled by `read_dialog_args`. It holds the title (default "Forklume"), the optional message, kind and default path, and the two booleans. The handlers take that struct in place of digging into `call.args`, and `title_of` goes away.

The check has to come after the command name is known. If I read arguments first, an unknown command with junk arguments would get an argument error, not the existing "is not a command of the dialog plug-in" message. So `call` checks the five names, rejects anything else, then reads the arguments, then dispatches. Ask and confirm both fall through to `question`. I could read only the fields each command uses. But then `pick` needs directory, multiple and defaultPath, and the message box needs message and kind, and the checking ends up in several places again. Reading everything for every command is simpler and applies the same rule to every call. It does mean a message call carrying a wrongly typed `directory` is now refused. That is stricter, but I think it is consistent. The three optional strings and two flags are each read the same way, so a short loop over key/target pairs keeps the repetition down.

`message_type` now takes the optional kind directly. Comparing an empty optional with "warning" or "error" is false, so a missing kind still gives info, and so does an unknown string. The defaultPath fallback stays the same: the given path first, then `last_folder_` when it is not empty, then the home folder. The message text uses `value_or("")`, as the old null check did.

One thing still needs a look: how `optional_string` treats an explicit JSON null. If it counts null as absent, a page that passes `title: null` keeps the default. If it rejects null, such a page breaks. I should confirm which behaviour the shared readers have chosen and keep the two in line.

Tests should pin down several cases. A numeric title or message is rejected, and no dialog opens. A string "directory" or "multiple" is rejected with the reader's message and does not throw. An unknown command still gets the not-a-command text even when its arguments are also bad. When arguments are absent, the defaults hold: the "Forklume" title, info kind, and the home-folder start. An unrecognised kind string gives an info box.